Filling in wrapper text depends on hidden global pointers to the current date, time and entry names. Callers have to set them before expanding a line, and a forgotten or stale pointer silently yields the wrong names. Each expansion should take the entry it is meant for explicitly, so the installation check and the writing path cannot disagree about what was substituted.

Today ReadWrapperFile points run.translates[0] and [1] at run.currentdate and run.currenttime, and ReplaceWrapperMacros takes a pass number and a line number. The header rewriting code then points translates[2] and [3] at the matched entry's UnixName and DOSName before calling IsWrappedAlready and WriteWrapperText. Any caller that expands pass 1 reads whatever those pointers last held, which is an implicit coupling. The fuzz target and tests also have to poke the array. I also notice translates[0] and [1] point at live globals rather than copies, so if the expansion path reads through them, date or time could drift if the clock were re-read between load and write. I'd rather pass values.

I'll have ReplaceWrapperMacros take a MacroPass and a bundle of values, and report whether it met $UNIXNAME, so the loader records UnixNameLine itself. A single helper, ExpandWrapperLine(slot, entry), does the full pass from stored text plus the entry. IsWrappedAlready then takes the entry, and the cached WriteWrapperText builds its lines through that helper. The unused entry-less WriteWrapperText goes. The clock test should check that a line expanded after the clock changes still shows the load's date and time, and the fuzz target should compare the helper against straight substitution.